Held-back paints on a paced window go out late. The retry timer can fire in the middle of a wait or just before it ends, so a paint can land next to the end of a pause instead of well inside it, and a run's last state paints only after pacing stops. A held paint should go out as soon as a wait begins once its interval has passed. The window should keep painting during long waits and stay paced through the end of the run.

Right now `PintadoEspaciado` filters `UpdateRequest` on the window. It lets a paint through only when a full `intervaloMs_` has passed since `ultimo_` and we are inside a newer wait or under a modal box. Otherwise it holds the paint, sets `pendiente_`, and starts `reintento_` for whatever is left of the interval. That timer firing is, apart from the destructor's final `pedirPintado()`, the only thing that asks for the paint again, and the moment it fires has no link to when waits start. The retried paint can come near the end of a pause, close to the request that follows it, or get held again if no wait is running. So I want to hook the start of every wait. I'll probably use the clock's wait-start hook registration, and its exact behaviour still needs a look. When a wait begins and nothing of the interval remains, I call `pedirPintado()`, so the paint is done early in that wait.

I'll pull the remaining-time arithmetic into one helper, `restante()`, and use it in both the filter and the hook. The timer becomes only a fallback for waits that outlast another interval, so it is started at the remaining time plus a full interval, not at the remaining time alone. The hook is registered only when `ventana_` exists, and the destructor removes it before anything else so it cannot be called on a dead object.

In the runner I'll move the pacer out of `EjecutarTabla` into `Enviando`, around the run and its trailing `processEvents()`. That trailing pass is then paced too, and the last state paints at the first pass over the events after the run. So the runner test has to call `processEvents()` after `Enviando`. Then it should still check that nothing paints between a pause and its request, and that the paint count stays within the run's duration divided by the interval, plus the end.